A shader still held when the graphics device shuts down keeps its device object and its links into the device's shader list. If it is released after a new device has started, it unlinks itself from that new list and corrupts it. The shader should give up its device resources at device end, and releasing it later must leave the next device's shader list untouched.

Right now sExitGraphicsCore just deletes Shaders. Any shader whose UseCount is still above zero keeps its Handle, its platform object and its Prev/Next pointers. When sShaderRelease later drops the count to zero, it only checks sVERIFY(Shaders) before unlinking. If a new device has created a fresh list, the check passes and the shader unlinks itself from that list. A shader with no Prev is taken for the head, so Shaders->First gets overwritten with its stale Next, and Count goes down even though the shader was never counted there. Meanwhile its device object leaks, or is freed against a device that no longer exists.

So at exit I walk the list before deleting it. For each shader I call ReleasePlatform, null the Handle, and clear Prev and Next. In sShaderRelease I unlink only when the shader is actually in the current list, meaning Shaders exists and either sh->Prev is set or Shaders->First == sh. A lone orphan then just gets deleted. I do not delete the orphans at exit, because callers still hold those pointers. I also need to confirm that ReleasePlatform is safe to call twice, since sDelete probably runs it again. The test should check that Handle becomes null after the device stops. It should also check that after a second start, releasing the old shader keeps the count unchanged, that lookups still find the new shaders, and that no "vs" objects stay live.